Converting a Double to its decimal form is slower than it needs to be for the values scripts format most often: whole numbers and amounts with a few decimal places, such as prices or measurements. Each one still goes through a general shortest-digits conversion into a text buffer. These common values should convert faster while every result, including sign, digits, decimal point position and significant-digit limits, stays exactly what it is today.

Today DecimalOfFloating sets aside NaN, infinities and zero, then calls ShortestDigits. That writes the value out as text and returns the digits only if there are no more than `significant` of them; otherwise it falls back. Every ordinary value pays for that text round trip, even 3 or 12.5. Most such Doubles are some whole m divided by 10^k for a small k. When that quotient reads back as the same Double and m is below 10^15, its digits are the ones the 15-digit path would produce anyway. So I can build the Decimal straight from the integer.

I plan a fast path only for double, leaving float on the existing path. It multiplies the magnitude by 1, 10, 100, 1000 and 10000 in turn. It stops once the product reaches 1e15 and skips products with a fractional part. It then confirms that dividing the whole number back by the scale gives exactly the magnitude, because the multiplication itself can round. The match goes through DecimalOfInteger with the point moved left by k. It bails out when `significant` exceeds 15, for magnitudes below the smallest normal double, and when the integer has more digits than `significant`. Bailing out only sends the value down the old path, so nothing gets lost. A larger scale table, or formatting with a fixed precision, would add cases without removing the general path, so I keep the table small.

I still need to check that DecimalOfInteger honours the negative flag and handles trailing zeros the same way the text path does. Tests should compare both paths over many values: 0.1, 12.34, 1e14, 999999999999999, negatives, subnormals, and products that are whole but fail the read-back check. They should also cover `significant` set below the digit count and above 15.